When a second region touches a held region only at a single corner, the disc (plane stress) solver should refuse with a clear message. The message should say that this part is held at just one point, name that point, and note that the part can turn about it. It should not treat the part as fixed. For problem kind 1 (a single value per node), holding at one point is enough, and the solve should still succeed.

UnheldPiece groups nodes into members for each piece and then checks how many held nodes each piece has. A disc needs two held nodes, and a scalar problem needs one. A node where two contours meet is visited once for each boundary element that passes through it. So the corner node (2; 2) can probably be counted twice in a piece's member list. That makes a single held point look like two, and the disc check passes when it should not. My fix is to deduplicate each member list with MakeDistinct, but only when more than one piece is non-empty. A piece on its own never shares a node across contours, so it does not need this.

I would rather deduplicate the lists than change how nodes are visited. That keeps the traversal as it is and removes the overcount at the one place it matters. The test builds two 2×2 squares that meet at (2; 2) and holds element 4 of the first square with bc 2. It then runs problem 1 and problem 10. Problem 1 must solve. Problem 10 must refuse with the exact Polish text, which names the piece's bounds, its elements 5, 6, 7, 8, and the single point (2; 2). The test should check that text word for word.